At launch, the app's startup requests, and the libraries they load, compete with drawing the first screen, so the member waits longer to see anything. Those requests should go out in their original order only once the first screen is visible. A start that never shows a frame must still send them soon after.

Right now applicationDidFinishLaunchingWithOptions installs the loading overlay and registers the screens. Every request the start triggers goes straight into PMHttpTool::send and is sealed and sent at once, while the window is still trying to paint. I want the start to put that work off, so the first thing it does is hold a FirstFrame gate, before the overlay or the screens can issue anything. I'm choosing a gate that queues work in order over ad hoc timers at each call site. That keeps request order intact, and one place decides when the hold ends.

Other pieces follow from this. The AppWindow has to report its first expose, or report at once if the handle is already exposed. Send moves its body into a sendSealed that runs through afterShown. The push channel's listen in main moves after the delegate, behind the same gate. Tests reset the gate between cases. A test should pin three things: queued work runs in its given order on the turn after shown(). Work queued while the queue runs goes immediately, inside its item. With no frame at all, the hold lets go after kLatestMs.